The simulation tick length of 1/128 second is spelled out separately in many places. There are local constants under different names and types (double, float, one called just h), raw divisions by 128.0, and a bare 128 standing in for one second of ticks. If the rate ever changes, or one copy drifts, physics, timing, display and networking silently disagree. The rate should be defined once and every use should read it from that one definition.

In this frame loop the private constant tick_seconds = 1.0/128.0 drives five things. It sets the histogram bin edges in histogram_bin. It sets the warp advance (warp_ticks × tick). It sets the sleep-until-next-tick wait in frame_timing and the online lag computed from net_server_time_estimate. And fixed_step uses it to advance sim_time. Other code keeps its own copies: a float tick_seconds, a float h in the rider contact and crash code, a float tick_length in the look-ahead code, and literal /128.0 and 128 in the HUD, flagger and net-text code. I'm dropping the local constant here and using the shared tick_length. Judging by the includes added elsewhere, it probably lives in core/race_clock.h, which this file likely already pulls in since it uses race_clock. The places that mean "one second of ticks" use ticks_per_second.

I keep tick_length as a double and cast to float at the float call sites. That keeps the arithmetic the same: 1/128 is exact in both types, so sim_time steps, the lag and the histogram edges should not move. Where the old code divided by 128.0, I switch to multiplying by tick_length, which for a power of two should give the same values. A test should pin down three things: histogram_bin edges at tick×2^k, the warp advance equal to warp_ticks ticks, and replay or physics output that stays bit-identical.